The headers and tests don't follow a single formatting style. Trailing comments on enum entries are padded out to a shared column in some places and not in others. Include lists are out of order. Short constructors are spread over several lines, and braced initializers get inner spaces in some files but not others. Long lines are wrapped inconsistently too. This mix makes diffs noisy and reviews slower. The goal is to bring these files into line with one consistent, tool-enforceable style. The code's behaviour, the enum values and the declarations must not change.

In this header, the flag enum, the event-code enum and the input-code enum put their trailing comments in a fixed column padded with many spaces. IXF_REPEAT, IXF_CURRENT, IXF_INVALIDATEALL, IXIN_DOWN and others all have that padding. Other files in the project format differently. Some align comments only across adjacent lines, and some keep short bodies on one line. Since everything is being brought under one formatter configuration, I'll run that formatter here rather than hand-tuning columns. Hand alignment drifts as soon as someone adds a longer constant.

Under that style, a trailing comment sits one space after the code unless neighbouring commented lines form a run. IXEV_CHILDNOTICE and IXEV_CHILDDATA4 are consecutive, so they get aligned to each other with just the extra space needed. The IXF and IXIN entries are separated by uncommented lines, so each takes a single space. I keep every value and comment text exactly as it is: 0x1, 0x20, 0x20000, 20, 21, 0, 9, 34 and the rest. Otherwise this is a pure reformat. Include order also has to be fixed in the graphics headers, with the base types before the gfx header. That reordering is probably harmless, but it needs a compile check in case one header depended on the other being included first.

The companion changes come from the same formatter run. Braced initializers lose their inner spaces, short constructors collapse onto one line, and wrapped string concatenations break before the operator. Some one-line inline functions get expanded while others are joined, depending on the configured limits. No test needs new assertions, because nothing observable changes. The existing element and event tests should build and pass untouched, and a format check in the build would pin the style down so it doesn't regress.